When the dial gauge draws its needle into a frame, every cap and gloss part is read across every row of every needle rectangle, even though the caps sit only at the centre and most rows of a part hold nothing. That costs time on every frame. Rows or stretches where a part is empty should be skipped, and the output must stay exactly the same as before.

Right now DrawNeedleIntoFrame gathers every used cap part and, for each row of each needle rect, passes all of them to PixelCompose::OverGroup over the full rect width. Most of those stretches are transparent. TOccupancy already records which chunks of each row hold anything. So I measure each cap part in BuildLayer into a new m_capPartOccupied. Then per row I add only the parts for which a new TOccupancy::Any(y, from, to) reports an occupied chunk in [rect.left(), rect.right()+1). I pass that count to OverGroup. Dropping an empty part from an Over composite leaves the result unchanged. The per-row test is cheaper than splitting the rect into runs, and it keeps the OverGroup call as it is.

Any has to be conservative. It returns false for an empty range. It returns true before Measure, and for rows outside the image. It clamps a negative start and stops at the last word. The test pins the one property that matters: for random stretches of up to 70 columns over the existing layer shapes, any stretch holding a nonzero pixel must be reported occupied. It also checks that an empty range is false.